The report and printing sources no longer match the project's formatting style. Some short functions have their body on the same line as the signature. Some if/else chains and switch cases pack the statement onto the condition line. Several wrapped calls, lambdas, table initializers and trailing comments are aligned differently from what the formatter now produces. This makes the files noisy to diff: running the formatter rewrites unrelated lines in any later change. The wanted outcome is that these sources, and the tests beside them, come out of the formatter unchanged, with no difference in behavior or output.

The file holds the report helpers: section naming, width-code parsing, flat-column layout, the ViewPageRows adapter, PrintSetup, the Hebrew month table and the HTML text of the printable report. It works as intended. The problem is layout. Short bodies such as IsDigitChar, ColumnCount, RowCount, Rowid, Star and CurrentRowid sit on one line with their signatures. ParseWidthCode has `if (...) w.sizeSteps = ...;` on single lines. The switch in LayOutFlatColumns puts each case label, its assignments and its break on one line. The formatter as now configured probably forbids short functions, short ifs and short case labels on a single line, so it wants to expand all of these.

I don't want to pick these spots out by hand and leave the rest to drift. I'll run the formatter over the whole file and accept what it does. That includes the places where it now breaks lines the other way. The find_if call in the PrintSetup constructor moves the right-hand side onto its own line. The any_of call for isPrinted joins back onto the declaration line. The closing Format call in PrintableReportText refills its arguments. I could set the style to keep the old one-liners, but the rest of the code base is being brought to this configuration, so this file should follow it too.

The main risk is changing meaning while only meaning to move whitespace. In ParseWidthCode the if/else chain has no braces. After the split, each else must still bind to the if above it so the order is kept: "--" before '-', and "++" before '+'. Otherwise "--" would be read as a single step. In the switch, each case keeps its comma-separated prefix and suffix assignment and its own break, so nothing falls through. Also, the default case still only breaks. The kMonths initializer is realigned into columns. The formatter only touches the spaces between elements, and the Hebrew literals with their _he suffix must stay byte-for-byte the same, or HebrewMonthName would return different text.

The same pass touches other files, and I should run it over them in the same sweep. The header holding ReportParams and ViewPageRows gets its trailing comments realigned. The report frame source gets ReportFrameEnd and BlankReportPage expanded, and its SystemRow call joined onto one line. The tests get rewrapped Format calls, realigned case tables, realigned trailing comments, and a lambda argument to CreatePrintableReport re-indented. None of these should change a string or an argument. Wherever a multi-line string literal is rewrapped, the pieces must still join into the same text.

I also have to check whether anything has to stay as it is: a region marked to be left unformatted, or a hand-aligned table the team wants kept. The Hebrew tables are the likely candidates. Realigned by the formatter, they stay readable, so I don't plan to fence them off. The spacing is probably computed from byte width and not display width, so the columns may not look perfectly even in an editor. That is cosmetic.

For verification, the existing tests are the contract, and they should all pass untouched in meaning. The width-code cases pin down the order of the if chain: "--*", "30-+" and "++bb". The month subheading cases pin down the kMonths strings. The flat-table tests pin down the small and big prefix and suffix pairs. A second run of the formatter over these files should produce no changes, and that shows the files are now stable under the project's style.